The main window's menu bar has only File, Channel and Port menus, so there is no way to view a picture from it. Users want a Canvas menu that can open a picture file, paste one from the clipboard, and switch to full screen. The shell test should require that menu.

Today the test ShellTest.MenuBarHoldsFileChannelAndPort finds the "Zimbrel Menu Bar" view. It expects exactly File, Channel and Port, and File holds only About. The window is getting a fourth menu, Canvas, with three items: "Open Picture…", "Paste Picture" and "Full Screen". The exact-match check on ItemLabels would therefore fail unless the test is updated. I rename the test so its name states the new contents. I extend the bar's expected labels to include Canvas, and I add a check through FindMenu that the Canvas items appear in that order. The ellipsis in "Open Picture…" is the single Unicode character \u2026, not three dots, so the test compares it exactly that way.

The rest of the test should stay as it is. The File menu still holds only About, and I assume the Channel checks further down are unaffected. They probably are, because Canvas is appended after Port. Order matters here, since the label comparison is a vector equality. The test pins down the menu structure only. It does not cover the shortcuts or what each item does when clicked. Those would need their own tests against the picture view.